When the dump prints a record's fields, control characters go to the terminal raw. The record's line end (CR LF) breaks the output across lines, and NULs show as nothing. Each field should stay on its own single line, with these characters visible, so that line ends and padding can be checked by eye.

Right now PrintRecord writes each field as its name followed by DecodeCp932Lossy(f.bytes) inside brackets. For a field like LineEnd, which holds "\r\n", the bracketed value spreads over two terminal lines and the closing bracket lands on the next line. A NUL byte is also cut off by printf's %s, because the string passed to it ends there. So I want a small helper that decodes first and then replaces CR, LF and NUL with the two-character escapes \r, \n and \0. I decode before escaping on purpose. Escaping the raw CP932 bytes would not hit a trail byte either, since CP932 trail bytes start at 0x40. The decoded text is UTF-8, and in UTF-8 these ASCII values only ever appear as the characters themselves.

I leave other control characters alone for now, since the record's line end is the case I care about. A literal backslash in the data would look the same as an escape, but fields should rarely contain one. The dump test for the RA record file should expect the line "LineEnd: [\r\n]" printed with literal backslashes, all on one line.